Several drum voices each carry their own copy of the decaying-noise state: a flag, gain, level and step, alongside a seeded noise generator. They also each repeat the same render bookkeeping. This duplication makes the voices drift apart and is tedious to maintain. Snare2 should use the shared decaying-noise component and keep its exact sound.

Today Snare2's header holds a plain `drum::Noise_c noise` plus loose `noiseOn`, `noiseGainMix`, `noiseLevel` and `noiseStep` members. The constructor hands `&noiseStep, &noiseLevel` to `ADrumBase_c` for fading. prepProc seeds the generator and sets the level and step by hand, and nextFrame decrements `noiseLevel` and clears `noiseOn` itself. TqSnare and the other voice are moving to `drum::DecayingNoise_c`, so I fold these four fields into that one member. It exposes `on`, `gain`, `level` and `step`. The oscillator fields stay loose because there is no osc counterpart here. I only regroup them next to `osc`.

The fade registration must move to `setFadePair(0, &noise.step, &noise.level)`, with nullptr passed to the base for that pair. Otherwise fading would point at dead fields. `noiseSeed` stays as a member, since it is still computed per note and handed to `noise.start`. A test should render a note before and after the change and compare the samples exactly. It should also check that a faded note-off still silences the noise and that `render` stops once both `oscOn` and `noise.on` are false.